The deck tools (stats, hand, compare, list copy and import) need to take part in whole-deck changes. Importing a deck list should be one undoable step, followed by the same search refresh that opening a file gets. The tools should redraw once per change, not mid-change, and their keys should follow the window's enabled state.

Today frmTessarin::plngOpenFile wraps its work in edit_->recordChange. Inside that wrap it calls fsubTakeSerchSetup, then refilters if state_.catalogueLoads moved. cmdReset_Click and cmdSideReset_Click call edit_->recordChange directly. The new list import in DeckTools also loads a whole deck, so it needs that same open-file path. DeckTools cannot reach the header's private members, so I'll pass it a callback through setLinks. I'll factor the open-file steps into recordDeckChange, and build a plainer recordChange under it. recordChange holds the tools with DeckTools::Held for the length of the step, so open tool windows redraw once afterwards instead of on each intermediate edit. Both reset buttons switch to recordChange. The header also needs a tools() accessor.

Edge cases: the refilter must still come after the counts, so count conditions see the loaded deck. Disabling controls must also disable the copy and import shortcuts, via setKeysEnabled. A test should check three things. An import is a single undo step. A reset leaves one history entry. The hand or stats view refreshes once per change. The undo benchmark's deck-opening helper moves out so other benchmarks can reuse it.